The user-setting tests for the main dialog split a value such as "120 Side" into its foil size and layout in more than one place. One place uses a named helper. Another place, where the test picks the layout in the combo box, repeats the substring arithmetic inline. A few lines also run past the width the other files now keep. I want the layout text taken from the value in one place, so the combo-box lookup and the 'B'/'S' check cannot drift apart. I also want the long lines wrapped like the rest of the code.

Right now foilSizeOf takes the number before the first space. layoutOf takes the text after that space and maps "Base" to 'B' and everything else to 'S'. When the fixture sets Setting::FoilSizeAndLayout through the dialog, it types the size into textFoilSize. It then looks up the layout in comboBoxLayout using value.substr(value.find(' ') + 1). That is the same slice layoutOf makes, written out a second time. If the value format ever changes, one copy could be updated and the other missed. The test would then select a combo item that does not match what the expectation compares against.

I'll add a small helper, layoutItemOf, that returns the layout word itself. Both layoutOf and the findText call will use it. I'm not putting the 'B'/'S' mapping into the combo lookup, because findText needs the visible item text ("Side", "Base"), not the code letter. So two functions are still needed, but only one of them slices the string. I'll update the comment above them to show all three parts: 120, "Side" and 'S'.

The other edits are only rewrapping: the FoilSizeAndLayoutSaved push_back and the INSTANTIATE_TEST_SUITE_P call. They match the narrower wrapping now used in the sibling tests and in the dialog source, and they change no behaviour. Edge case: a value with no space would give the whole string from both the old and new slicing, so nothing changes there. The existing parameterised cases, which run only when foilSizeGroup is set, still cover this path. No new test is needed. The existing saved-value and read-after-change cases already fail if the combo selection and layoutOf disagree.